The list of serial ports offers the system console: the built-in UART that the kernel or a login uses as its console, or a USB adapter registered as a console. Picking it means fighting the system for that line, and it also takes a port number that belongs to a real instrument port. The console should never be offered as a port, whether it is named as the active tty console or listed among the registered consoles. The remaining ports should be numbered without gaps.

Today TPortMap is built from two places: a device folder and the sysfs tty class folder. DiscoverDevices lists USB adapters first, then built-in ttyS ports that have a UART, and DevicePath(n) maps a 1-based number onto that list. Nothing checks whether a device is the console, so a ttyS0 that the kernel writes to shows up as port 2 or so like any other. If either folder is missing, DiscoverDevices simply returns nothing.

The kernel names its consoles in two places. tty/console/active holds a space-separated list, such as "tty0 ttyS0". The consoles file lists one registered console per line, with the name as the first field followed by flags and major:minor. I want both, so that a USB adapter used as a console is dropped as well as a UART one. I'll give TPortMap a third path for the consoles file rather than hard-code it, so that tests can point it into a temp dir the way they already do for dev and tty. Names like tty0 in the active list match no port, so they are harmless. A missing active file or consoles file must mean that nothing is excluded, not that discovery fails. The existing ordering test, which writes no consoles file, covers that with the third path too.

Every caller that constructs TPortMap needs the extra argument. That includes the form test, and the real construction, which probably uses /proc/consoles and still needs a look. The new test should put ttyS0 in active and ttyUSB1 in consoles, then pin that only ttyUSB0 and ttyS1 remain, and that ttyS1 becomes port 2.